The free-format reader keeps a "has decimal point" flag in its per-record state that is written on every record and numeric token but does not affect parsing. I want it gone so the state only holds what the reader actually needs.

In nextRecord, when no parenthesis is open, the state is reset: valueKind goes to None and integerForm, hasPoint, commaTaken and the related flags are cleared. When a numeric token is scanned, the code stores the token, sets partsCut, computes integerForm as neither hasPoint nor hasExponent, copies the local hasPoint into state_.hasPoint, and marks the value Numeric. The stored copy is not fully covered by integerForm, because integerForm is also false for a token with an exponent and no point. I still need to confirm nothing else reads state_.hasPoint. If something does, it probably only needs integerForm. Rather than find a use for the field, I drop both writes. The local hasPoint stays, since integerForm depends on it.

The member also has to come out of the state struct wherever it is declared, and any remaining readers must be moved over first or the build breaks. Behaviour should stay the same. A test should check that tokens with a point, with an exponent, with both, and with neither still get the same integerForm and Numeric kind. It should also check that the reset still happens only when parenOpen is false.